Loading the transactions table into memory is slow, and the column store is tied directly to the SQLite statement type. The aim is faster loading of large files, with the columnar store filled from plain row values instead of reaching into a live query.

Today TransactionColumns::appendFromQuery takes a SqliteStatement and reads the rowid and then each column in storage order straight off the query. TransactionTable::load steps the query and calls it once per row. That couples the columnar store to the database layer, and every per-row read happens inside that one method. I want the reading pulled out into a separate reader that walks the query and hands over a plain StoredRow. The column store then gets an append(const StoredRow &) beside the existing append(const TransactionRecord &). That lets me drop the SqliteStatement forward declaration and include StoredRow.h. I am keeping a separate type rather than reusing TransactionRecord, probably because a stored row holds the raw column values and nulls as they sit in the file.

For speed, DayPool::idOf gets a one-entry cache of the last day's bits and id, since rows tend to arrive grouped by day. The cache has to be skipped while the pool is empty. Otherwise a first lookup of day 0.0, whose bits match the zero default, would return id 0 for a day that was never stored. The comparison uses bits, so -0 still gets its own id. Tests should check that a reload gives the same slots, values and nulls as before. They should also check that idOf returns matching ids when runs of one day are interleaved with other days, including 0.0 and -0.0 on an empty pool.